Today the baseline only records whether a finding of a given application, class, variable and kind was seen. It does not record how many times. Suppose a class already has one duplicate of a variable in the baseline and someone adds a second duplicate of the same name and kind. The new one is hidden too, so the regression goes unreported. A baseline should hide exactly as many findings of each identity as it held, and report the rest. Baselines written in the previous JSON layout version should still be accepted alongside the current one.

Right now Baseline keeps a std::set of keys. Each key is built from the application, class, variable and kind, with ASCII letters upper-cased and the names converted from code page 1252 to UTF-8 on the lookup side. Contains answers yes or no, so BaselineFilter drops every finding whose key is present, however many there are. That is the cause of the bug: the set collapses duplicates, and a new finding with the same identity as an old one disappears. Matching by line is not a remedy, because the design rule that edits elsewhere in a module keep a baseline valid still has to hold.

I plan to replace the set with a map from identity to count, keep a separate total for size(), and change Contains into Count. The key building moves out to a shared place, finding_identity. FindingIdentity takes UTF-8 names and FindingIdentityOf takes code-page names and converts them, so Parse and lookups agree by construction. It is probably also useful to other consumers, since a Fingerprint helper lives there as well. Dropping the private Add and Key keeps the header small. Parse increments the count directly.

The filter has to use up the baseline as it goes. It gets a map of how many of each identity it has already hidden, and a private Hides that checks that count against baseline_->Count and increments it when there is room. Of N findings sharing an identity, the first ones in report order are hidden, and the rest are passed on. That order is arbitrary but deterministic, and it is documented in the header comment. The hidden_ map is keyed by identity, which includes the application. Even so, I need to check how its lifetime interacts with the per-application state the filter keeps in application_. The rule that a class whose findings are all left out is not handed on must still apply after partial hiding. Size now counts findings rather than distinct keys, so a baseline with repeats reports a larger number than before.

Version checking in the parser widens to a range from kOldestJsonReportVersion to kJsonReportVersion, and the message now names that range. Tests move from Contains to exact Count values. They cover case-insensitive matching, code-page names, rejection above and below the range, and at least one case where a baseline with one finding hides only the first of two identical findings and reports the second.